Every global lookup of an unqualified name takes two dependent steps: a frozen table maps the folded name to a place, and a separate by-place array then maps that place to where its list starts in the packed globals array. Nearly every name in a body goes through this path, so the extra indirection costs on every lookup. A lookup should reach the start of its list in one step, with behaviour unchanged.

Today LayOutGlobals packs each place's list into globals_ as a length entry (with no set) followed by the modules and sets. It records each list's start in globalAt_ and then rebuilds globalLookup_ from globalPlaces_, so the frozen table holds places. Globals() first checks MayContain, then calls Find, then indexes globalAt_ before it can read globals_. The start offset is only ever used through the place, so the frozen table could hold the start offset itself. I want FrozenTextTable::Build to take a mapping from each source value to the value that gets stored. The copying of key bytes then moves into a template, and the shared tail becomes a private step that sets Data and Hash. The old single-argument Build stays as the identity mapping, so other callers keep working.

The starts can then be a local vector inside LayOutGlobals, and globalAt_ goes away. I rename the member globalStarts_ to say what it now holds. The member's comment has to explain that the value a lookup gets back is a start offset, not a place. Find still returns -1 for a miss, and a start is never negative, so that check still holds. Every start fits in an int as long as globals_ stays within int range, which I think is fine but should confirm. A test should check that a present name still yields its modules and sets in module order, and that an absent name yields an empty span.